The prefix search in the string grid uses full Unicode case folding. Because of that, "ss" matches "ß" and a plain "i" matches "İstanbul". Neither agrees with the lower-cased ANSI comparison users expect, and Turkish or Azerbaijani users get the wrong dotted and dotless i behaviour. The search should use simple folding under the rules of the run's locale, and it should still scan many cells cheaply.

Right now PrefixTest and PrefixMatcher compare full case foldings. A cell is folded only as far as it matches, through a cached BMP table that falls back to ICU's u_strFoldCase whenever a code point expands. Full folding is what makes "straße" match "STRASSE" and "i" match "İstanbul", since İ folds to i plus a combining dot. It also ignores the locale, so under tr_TR "İst" fails to match "istanbul". Simple folding never lengthens text, which means one precomputed table per rule set can fold every BMP unit with a single lookup. The cases where a lone surrogate stays itself and a cased pair folds as a pair still need handling. Turkic rules come from the locale language, Turkish or Azerbaijani, and use ICU's exclude-special-i option.

PrefixMatcher folds the search text once when it is made, so it has to remember the rules current at that moment. That way a scan stays consistent even if the environment changes partway, and the header gains a FoldingRules member along with the CaseFolding include. The comments need rewriting: simple folding, locale rules, and a cell folded only up to the search text's length. The tests should be parameterised by locale and should pin down "ß" not matching "ss", capital sharp s folding to ß, and İ/i and I/ı under tr_TR and az_AZ against en_US. The Kelvin sign, supplementary cased pairs and lone surrogates also need cases. The new search-again helper probably relies on the same PrefixTest semantics.